In the lock database window, the key search and import buttons do nothing today. Nothing is plugged into them, so they stay disabled. Users need to open the key search from this window. They also need to pick a file and import its locks and keys into the selected group.

An import can hold thousands of keys. While it runs, the window should show its progress and a busy cursor without slowing down. Afterwards the group list should show the imported locks.

The window has three hooks it can call: openLockProperties, openKeySearch and runImport. The constructor fills only openLockProperties, with a lambda that runs the properties dialog. The header comment says the key search and import buttons stay disabled while nobody has plugged in the other two hooks. I'll fill them the same way. openKeySearch runs a modal frmHladajKluc on ctx_. runImport calls a new private slot, cmdImportuj_Click. Keeping them as std::function members means tests can still replace them and record the call, so the header comment needs rewording to say that.

The slot asks ctx_.prompter for a file using ImportFileFilter(), and an empty result means the user cancelled. It then runs LockImport into db_.groupDir() and ends with FillGroupList() so the new locks appear. The import reports back through hooks. The progress hook writes into lblRelativnaAdresa_ and repaints it directly, because there is no event loop turn during the work. Repainting for every key would be the real cost with thousands of keys. I'll throttle it with a QElapsedTimer so it skips updates less than 40 ms after the last one. The first call, before the timer is valid, always goes through. The busy hook sets and restores the override cursor. LockImport must always pair these calls, or the wait cursor is left stuck.

The importer reads lock data held in memory, so ProfileSectionReader gains a constructor that works on bytes. The key-count check moves out of its anonymous namespace as StoredKeyCount with kMaxKeyCount, so import and load share the same bound. Tests should pin down that both hooks are called and that cancelling the file dialog imports nothing.